The printed report from the TFM results form writes its link list and its node list with the same formatting steps copied out twice. Each copy sets a large title font, adds two blank lines, prints a bold column heading, adds one more blank line and then prints every row. Because the two copies can drift apart, any change to the section layout has to be made in both places by hand. The two sections should share one definition of their layout, and the printed output should stay exactly as it is now, line for line and font for font.

Right now `TFMResultsForm::WriteReport` prints the "LINK LIST" section, optionally prints the out-of-kilter warning when `outOfKilterLabel_` is visible, adds blank lines, and then prints the "NODE LIST" section. Each list section runs the same sequence. It sets `ReportFont(18)` and writes the title. It switches to `ReportFont(10)` and writes two empty lines. It switches to `ReportFont(10, true)` and writes the heading text from `linkInfoLabel_` or `nodeInfoLabel_`. It goes back to `ReportFont(10)`, writes one empty line, and then writes each string from `linkLines_` or `nodeLines_`. Only the title, the heading and the list of lines differ between the two sections.

I plan to pull that sequence into a free helper in the file's anonymous namespace, next to `ShowMessage`. It takes the `PrinterTextStream`, the title, the heading and a `QStringList`. I prefer a free function to a private member because it needs none of the form's state. The caller already reads the label text and the model's `stringList()`, so passing plain values keeps the helper simple.

The parts around the two sections stay in `WriteReport` unchanged. That covers the conditional warning block after the link list, with its `ReportFont(12)`, and the blank lines between and after the sections. The helper has to end with the stream set to `ReportFont(10)`, as the inline code does now. The warning block writes an empty line before it sets its own font, so the font that is active at that moment must not change. An empty list still gives the title, the blank lines and the heading, the same as today.

A test should print each list to a capturing stream before and after the refactor. It should confirm that the sequence of text and font changes is identical, with warnings shown and with warnings hidden, and with an empty node list.